When a suggestion is picked in the "find a unique puzzle" dialog, the workbench's grid editor gives no sign of which cells it would change, and there is no quick way to apply it there. The editor should mark the suggested changes and let the user accept them as a single undoable step.

Today the workbench's Refresh clears the editor's change marks with SetChanges({}), and nothing else ever sets them. So a suggestion chosen in the unique dialog leaves no trace in the editor. I want CWorkbench to take the proposed answer grid and compare it cell by cell with the current answer. Cells to fill get one mark and cells to empty get another. It should keep the grid and show an accept button while a suggestion is present. Clicking the button counts the changed cells and hands the grid to the view's ApplyCellChanges, so the change goes through the normal edit path and undoes in one step. I prefer this to writing the answer directly. A grid whose size does not match the answer counts as empty. Refresh clears the suggestion instead of only the marks, so the button hides whenever the puzzle changes. The view also has to forward the dialog's cellsChosen signal to the workbench.

The test builds a suggestion with one cell filled and one cell emptied, then accepts it. It checks that the answer equals the suggestion, that the session info ends with a changed-cell count of 2, and that the button is hidden afterwards. It then presses Ctrl+Z and checks that the original answer comes back.